Picking a write-protected disk as the destination is not refused up front. The user confirms the overwrite and only then finds out, from a failed write. The destination page, the console and the run step should all refuse such a disk before anything is asked, and their message should name the disk concerned.

Today RefuseDestination refuses three kinds of destination: the disk holding the running Windows, the source disk when a whole disk is copied, and a partition that overlaps the source. A write-protected medium passes all three checks. The first sign of trouble is a failed write, and by then the user has already agreed to overwrite the disk. Because this header is the one place the destination page, the console and the driver ask, I am adding a WriteProtected value to the DestinationRefusal enum. I place it after SystemDisk and before the source-related checks, because protection applies to any disk, not only the source. The check itself probably uses disk::DiskIsWriteProtected on the DiskTable entry's drive number. It should be skipped when the entry is missing or the drive number is negative.

The new message has to say which disk it means, and RefusalKey only returns a key. So I am adding RefusalText(refusal, diskIndex), which fills %DISK% with DiskDescription and returns an empty string for None. Every caller that now shows T(RefusalKey(...)) switches to RefusalText. The string IDS_DestinationWriteProtected needs translations. The simulator has to answer IOCTL_DISK_IS_WRITABLE with ERROR_WRITE_PROTECT for a protected disk. A test should pin down that such a disk is refused with WriteProtected while a writable one is not.